The generic tab menu widget reaches into the unit link on ESC to request status page 0, so the UI layer depends on the link. Leaving the menu should run whatever its owner wants instead. The options menu should keep resetting the status page, and the link's poll state should be read through accessors rather than globals.

Today TabMenuKey handles KEY_ESC by calling unit_link::RequestStatusPage(0) directly. That is why the menu code includes link/status_poll.h. Each menu owner may want something different on leave. I'll give TabMenu a leave callback that is called only if it is set. OptionsMenu supplies a lambda that requests page 0, so its behaviour stays the same. Menus without a callback simply do nothing on ESC. The alternative, a flag on the menu, would still tie the widget to the link, so I reject it. The include of link/status_poll.h can then be dropped from the menu code.

In the same file, RequestPageOfActiveTab reads the global unit_link::poll_state. It should go through ConsolePollState(), because the link state is being moved behind accessors elsewhere too. Every aggregate initialiser of TabMenu needs a look for the new field. A test should check that ESC on the options menu still requests page 0 and that a menu without a callback returns 0 without crashing.